Packing a pattern that matches more than 65,535 files probably produces an archive whose entry count no longer fits. Instead, packing should stop up front with a clear error naming the pattern, rather than writing an archive that readers cannot trust.

ListMembers walks the entries below the current folder and collects every match into members. It refuses only when nothing matches, then sorts and hands the list on. The zip end record stores the entry count in 16 bits. The writer probably has no ZIP64 path, so a larger list would either wrap that count or break somewhere further down. I could teach the writer ZIP64, but that is far more work than the limit justifies. A check inside the writer would only fire after every file had been read and compressed.

So I check the count right after collection, before the empty check and the sort, and throw a ZQ_Exception titled "Archive Too Large" that quotes the pattern. The test is strictly greater than 0xFFFF, so exactly 65,535 entries still pack. A test should pin that boundary. Building 65,536 files is costly, though, so it may need to be a slow test or to cover only the error's title and wording.